The descriptor filter in the spell list is slow on large lists. For every spell record it tests, it scans the descriptor text case-insensitively through QString for each ticked entry. It also looks up each entry's caption bit by a case-blind string search, and it repeats that work on every record. Filtering by descriptor should cost little per spell, and the set of spells it passes must stay exactly the same. A spell still passes when any ticked entry occurs anywhere in its descriptor text, ignoring letter case, or when its flags carry the caption's descriptor.

Right now PassesFilter walks descs once per spell. For each non-empty entry it calls text.contains(desc, Qt::CaseInsensitive). If that misses, it calls StringStuff::FindIndexOfString(Captions(), desc) to find the caption's bit. It fetches GetDescFlags lazily and checks that bit against kNoDescriptor. None of this depends on the spell except the text and flags. So folding each entry, deciding whether it is ASCII, and finding its caption index all repeat needlessly for every record. Folding the spell's text is likewise redone once per entry.

My plan is to prepare the entries once in a Needle per entry. Each holds the original desc, a lowercase Latin-1 copy when every character is below 0x80, a FoldedText::Word built over that copy, and the caption bit from CaseBlind::IndexIn. The spell's text is folded once into a FoldedText, and every entry is tested against it. Only after that are the caption bits checked against the flags. The old loop interleaved the two tests per entry, but the result is an OR over both, so the verdict does not change.

I keep the prepared entries in mutable members and rebuild them only when descs changes, because descs is a public QStringList that callers edit directly. That rules out an invalidation hook in AddDesc and RemoveDesc. The cheap check is whether m_preparedFor shares descs' data and size. QStringList is implicitly shared, so an unchanged list still points at the same data. Failing that, I fall back to comparing contents, and an equal list is reused without rebuilding. The Word views point into needle.folded, so I build them only after the vector has stopped growing. The reserve only spares reallocation while the entries are added; no view dangles because the views are built after the last emplace_back. This is mutable state on a const method, which holds only because the filter is used on its owning thread. I note that in the header.

As for edge cases, empty entries are still skipped for the text test, as they were before. Their caption bit is normally -1 anyway. A non-ASCII entry has no folded bytes and goes through folded.contains(needle.desc). I still need to confirm that FoldedText matches QString's case-insensitive rules for non-ASCII text. An entry that matches no caption keeps bit -1 and only takes part in the text test. AddDesc and RemoveDesc move from StringStuff::FindIndexOfString to CaseBlind::IndexIn, the same as in the school filter. I should check that both treat case identically.

Tests should cover several cases. Mixed-case ASCII entries should match inside the text. A non-ASCII entry should match case-blindly. A caption found only through the flags should pass. An empty text should fail. Editing descs between calls should take effect, whether by append, removeAt, or assigning an equal but separate list. Calling twice with the same descs should keep giving the same answers.